Loading a BMP into a TBitmap always goes through a stream, and plain 24- and 32-bit files are decoded into a pixel buffer before being copied again. Saving likewise needs a stream. This is slow for file-list thumbnails. Loading and saving should also work directly on a BMP file held in memory, with plain RGB rows copied straight into the bitmap.

Right now LoadFromStream reads the whole file into a vector, runs DecodeBmp into a TBmpImage and hands the pixels to LoadFromPixels. That is two full copies for uncompressed 24/32-bit data, whose rows are already in a DIB section's byte order. SaveToStream builds the file header inline and calls WriteDib, and WriteDib goes through ScanLine for every row. I'll split the header checks out of DecodeBmp into ReadBmpLayout so validation stays in one place. For plain RGB I then memcpy each row from the file straight into FBits and fall back to DecodeBmp for everything else. Rebuilding the check in TBitmap would let the two copies drift apart. I only copy width times bytes-per-pixel per row, so the file's row padding never ends up in the section. Top-down files have to map to the right rows.

On the save side, a size query plus a writer into caller memory lets users skip the stream. The header gets zeroed, and WriteDib calls GdiFlush once rather than going through ScanLine per row. An empty bitmap reports size 0 and writes nothing. In the header I declare the new methods and include <span>. The test should cover 24 and 32 bits in both row orders and check that the bytes land in the right place, the alpha byte is kept, the padding stays zero even when the file's padding is filled, and the pixel format is right.